Generated on-screen text is hard to read. The bold DejaVu font and the green digital font have no dark rim, so they blur into bright or busy backgrounds. The red-orange "WRONG WAY" warning gets lost against brick walls and dark roads. Both fonts need to read clearly over any scenery.

Today WriteImageContent sets up two FontStyles. "noire" uses DejaVuSans-Bold with the struct defaults. "digital" uses DejaVuSansMono-Bold, with a normal colour of 0xFF80FF80 and a highlight colour of 0xFFFF6040. The highlight colour is the second set of 128 glyphs, which carries warnings such as "WRONG WAY". 0xFFFF6040 is a red-orange that sits close in tone to brick and has little contrast on dark asphalt. Neither font has a dark border, so glyph edges vanish over similar backgrounds.

FontStyle now carries an outline width in texels, defaulting to 0, and an outlineColour defaulting to opaque black. I can turn the rim on per style here instead of changing the default. That keeps any other users of FontStyle unaffected, though that still needs a look. I give noire a 1-texel rim. The digital font is the one that must shout, so it gets a 2-texel rim and an amber highlight, 0xFFFFC030, close to the struct's default highlight. Its green normal colour stays as it is.

The renderer must expand each glyph cell so that a 2-texel rim does not clip at the cell edges. That is worth checking alongside this. A test should generate both fonts and confirm a few things:
- the highlight glyphs use the new amber;
- texels around a glyph's edge come out black;
- with outline 0, other fonts render exactly as before.